Glossing a text today gives only one line per word, either plain or as JSON. A reader studying Finnish wants each input line kept whole, with its words cut into morphs on a second line and glossed in English on a third. The columns should line up word by word and wrap at the terminal width.

Right now Glosser::gloss_line runs over reading::text_words(line), looks each word up through the cached glossed(), clears all_found_ when a word has no meaning, and appends gloss_line_of(word, found, json_). The only choice it has is the json_ flag, so there is no way to keep a sentence together. I'm replacing the bool with a three-way style so that JSON and interlinear cannot both be set. The old bool constructor stays and maps onto that style, so existing callers keep working. A new constructor also takes the width, and gloss_files picks the style and passes the terminal width from output_style_from_environment.

For the interlinear path I return early from gloss_line. Layout and wrapping go to interlinear_lines, and a callback gives it each word's cut and gloss from the first reading, or from no reading at all. Going through glossed() keeps the word cache, and it keeps the all-found status right because a missing meaning still clears all_found_. Punctuation-only tokens get no cut or gloss, and a word wider than the width stands alone on its line. A test should pin down the exact column padding and the empty line after each group, using "Talossamme on kissa." at width 80.